At larger display scales, the preview's page counter ("n / m") between the previous and next buttons is too narrow. A long document's count gets clipped, because the counter is only scaled with the rest of the form. The counter should be wide enough for a large page count. It should stay centred where the form puts it. The two buttons should keep their size and height and sit exactly as far from the counter as they do in the form. Every other widget should still scale exactly as before.

Today everyWidgetScaledOnce checks every name in kScaledWidgets the same way. The recorded geometry must equal the form's drawn rectangle, multiplied by the scale factor with each coordinate truncated to int. That includes PrvsBtn, SerialLbl and NxtBtn. Once the scaling code widens the counter for a long count, those three no longer match a plain scaled rectangle, and the test would fail for the wrong reason. So I am splitting those three out of the strict comparison. For them the test only insists that y and height equal the scaled form's, since the widening is purely horizontal.

The horizontal layout then gets its own checks that pin down the intent rather than exact pixels. The label's centre must lie within one pixel of the scaled form's centre; the one pixel covers integer rounding when the width grows by an odd amount. Its width must be at least the scaled width, so a short count never shrinks it. Both buttons must keep the scaled size. The gap from the previous button's right edge to the label's left edge must equal the gap in the scaled form, and likewise the gap from the label's right edge to the next button's left edge. That means the buttons move outward by the same amount the label grows on each side.

The exact amount of widening is deliberately left unasserted. It depends on font metrics, and the other tests install font substitutes and run at several dpi. The strict checks for frame, scanBtn, clearBtn and TextLbl, which must remain unscaled, stay as they are. The preview tests that read SerialLbl's text, such as "1 / 3", probably need no change.